The render command guards its outputs against clobbering its inputs in only some cases. Today it stops OUT from overwriting IN, and stops --save-state from overwriting IN or OUT. Nothing stops OUT or --save-state from naming the file given to --load-state, whether by the same path, a symlink or a hard link. The editor's --screenshot has the same gap. A user who slips can destroy their saved state. Every such clash should fail as a usage error with exit code 2, a one-line message naming both files, and nothing written.

RenderFile now checks two things. It calls SameFile(input, output), and for --save-state it compares against OUT by string equality and by SameFile against both IN and OUT. Any hit on --save-state produces one vague message, "would overwrite IN or OUT". The --load-state path is never compared against anything. SameFile also has a limit: it returns false unless both paths stat successfully. If OUT does not exist yet, two spellings of it, such as "dir/./out.wav" and "dir/out.wav", are not recognised as the same file. The raw string comparison only partly covered that for --save-state.

I want one rule: an output must not be the same file as anything the command reads or any earlier output. I'll write a small helper, CheckOutputIsNotAnother, that takes the output plus a list of named files, skips empty paths, and throws a UsageError of the form "<name> <path> is the same file as <other>; choose another name". OUT is checked against IN and the --load-state file. --save-state is checked against all three. The message then says exactly which pair clashed, which scattered string tests cannot do. The editor command should use the same helper, with its --screenshot target checked against --load-state.

To close the gap for files that do not exist yet, SameFile falls back to comparing base names and the device/inode of the parent folders. An empty base name never matches, and a bare name's folder is ".". This fallback only compares the last path component, so a symlink to a file that does not exist yet is not resolved. That is acceptable here. The hard and symbolic link cases that matter point at an existing state file, and stat already resolves those.

These checks run after the input is opened and probed, but they must run before any temporary output file is created. The test asserts that the directory listing is unchanged. The order in RenderFile keeps them ahead of the render, though it is worth confirming that nothing earlier writes a file.

The test should cover each clash with exit code 2 and a message naming the pair: --save-state equal to IN, equal to OUT, and equal to OUT spelled with "/./" while OUT is absent. It should cover OUT equal to the state file by the same path, by a symlink and by a hard link, and --save-state given as a symlink to the load-state file. The text of three messages, up to "; choose another name", is checked to pin the wording, so the case struct needs std::string messages built from paths. After every case, the state file's bytes must be unchanged, just like IN's. The editor test gains a --load-state/--screenshot clash expecting exit code 2, with the state file intact afterwards.